When the shell describes a parameter, the "limits:" row prints the tree's limits even when a read-only parameter's current value lies outside them. Readers then suspect a bad read or a broken device. The output should say plainly when that happens, so the apparent contradiction is explained.

Right now `Shell::describe` adds a "limits:" row for any node whose form is neither Text nor Enumeration, filled from `limitsText(node)`. For read-only parameters the tree's limits often don't match what the hardware reports, so the value row can show a number that the limits row seems to forbid. I'll keep the limits text and add a short note only in that case. I could change what `limitsText` returns or hide the limits row, but the tree's limits are still useful information, and the mismatch only matters when it actually shows up.

So I read the current value again with `getParameterWithType` into a `ValueBuffer`, using `valueTypeOf(formOf(node))`. I do this only when `(node->access & 3) == 1`, which I take to mean read-only, and when the form is not an array. Then I test it with `withinLimits`. If the read fails, no note is added. A test should pin down three things: a read-only scalar outside its limits gets the note, a writable one does not, and an in-range read-only value does not.